When a netCDF file is opened for appending, the check that it reads back whole takes the record count in the header at face value. A damaged header that claims about 2^31 − 1 records makes it try to hold them all in memory. Such a file should be refused quickly, without attempting that allocation.

Today cdf_reads_back_whole opens the file disklessly and, for each variable, multiplies its dimension lengths into n. It then resizes a buffer to n times the element size and calls nc_get_var. The record dimension's length comes straight from the header, so a corrupted count drives a huge resize before anything fails. The bound I can rely on is the file itself: a variable cannot hold more bytes than the file contains. So I stat the file and refuse it if any dimension would push n past file_size / len, or if n exceeds file_size / size. Checking with division avoids overflowing the product. Adding a fixed memory cap instead would be arbitrary and could reject real files. A zero-length dimension still skips the per-dimension check, and a zero size is refused.

For the test, I take the good file, overwrite the four bytes at offset 4 (the record count, stored big-endian) with 0x7fffffff, and expect UPA_open in mode 2 to return -1. The existing assertions that follow still pin down that the intact file opens and reports 3 records.